The X11 scroll bar control carries its own fallback `#ifndef` definitions for WS_TABSTOP and ERROR_INVALID_SCROLLBAR_RANGE. The edit control does the same for WM_COPY. When several controls in the layer each patch missing Win32 values locally, the definitions can drift apart and nobody knows which header is supposed to own them. We want these values defined once, in the shared X11 layer header, under their Win32 names. We also want the file-local constants in these control sources to follow one naming style, so the controls read consistently.

Right now the scroll bar source defines WS_TABSTOP and ERROR_INVALID_SCROLLBAR_RANGE itself, inside `#ifndef` guards, right after it includes the shared x11_gdi.h. It also names its one timer id REPEAT_TIMER. That id is used in five places: two SetTimer calls (on_button_down and on_timer), KillTimer in finish_press and in on_destroy, and the WM_TIMER check in the window proc. The guards exist because the programs' Win32 header leaves these values out. Each control is papering over that gap on its own.

I'm moving the Win32 values into the shared x11 header as plain `#define`s with their Win32 numbers, next to the other missing constants such as WM_COPY and the DT_ and ERROR_ codes the layer needs. Then I delete the local guards here. I'm not keeping the `#ifndef` wrappers in each file, because that is exactly what lets copies diverge silently. One unguarded definition per value in one header means a second, conflicting definition shows up at compile time instead of being hidden. This file already includes x11_gdi.h, so the names stay available. Other sources that relied on their own guards (the edit control's WM_COPY) need the same cleanup, and I should check that nothing else in the layer still defines these values locally. Otherwise it risks a redefinition mismatch.

Separately, I'm renaming REPEAT_TIMER to kRepeatTimer. The macro-like capital style on a namespace-scoped constexpr is easy to confuse with a real macro, especially in a file that used to sit next to actual `#define`s. The edit control is getting the same treatment, with its timers, margins, wheel rows and double-click time all taking the k-prefixed form. The value stays 1. Every SetTimer, KillTimer and WM_TIMER comparison has to pick up the new name together, so the timer a press starts is still the one finish_press and on_destroy kill and the one the proc routes to on_timer.

Behaviour should not change at all, so the existing scroll bar tests are what matter. Press-and-hold repeat first uses X11_SCROLL_FIRST_DELAY, then X11_SCROLL_REPEAT_DELAY. A release ends with SB_ENDSCROLL, and destroying a window mid-repeat must not leave a timer firing. Wherever ERROR_INVALID_SCROLLBAR_RANGE is reported, it should still be 1448 as the caller reads it through GetLastError. A clean build across the X11 sources is the main check that the header definitions don't collide with anything.